The command-line tool's tests leave important behaviour unchecked. Nothing confirms that --help and --version print to standard output, exit with 0 and touch no files. The --json output reports the I/O mode each pass used, but the test only compares that mode with the program's own opinion of it, and it covers just one forced combination. Mount-point names with backslashes, tabs or other control characters are never tried. I want tests showing that the reported modes match what the kernel actually saw in all four direct/cached and ring/synchronous combinations, and that the output stays strict JSON.

The present folder test does two jobs. Per size ("1k" and "1M"), it runs the window-style listing twice and checks the ten lines. Then it runs --json and checks the fields. For write_io it opens a probe through a FileTable on the same folder and compares the writer's reported IoMode with the JSON. That is circular: the number reported and the number checked against both come from our own IoMode, so a channel that believes it is direct while the kernel quietly dropped O_DIRECT would pass. The only other mode check forces cached and synchronous, which is the case least likely to go wrong. The folder is made under VANTRIC_BUILD_DIR, and that file system may not grant O_DIRECT or a ring at all, so the other modes could never be pinned down there.

I'll split the JSON checks into their own test that runs on the root file system, which grants every mode. For each of the four IoOptions combinations it wraps the system file system in a small FileSystem that forwards every call. When a block writer or reader is opened, it asks the kernel what it holds: whether any descriptor on that path carries O_DIRECT, and whether a ring is open. That gives a string in the same "direct|cached" plus ",ring|,synchronous" form the CLI prints. The test then checks that the string equals the requested case, and that write_io and read_io equal what was seen. The probe trick and the build-folder JSON block go away, and so do the now-unused count and number regex in the folder test. The wrapper has to forward every FileSystem method, so if the interface grows, this class needs to grow with it.

While I'm in the JSON test, I'll make the mount point hostile: a quote, a backslash, a tab, 0x01 and 0x1f. It has to round-trip through QJsonDocument unchanged. Beyond parsing, the raw output must contain no byte below 0x20 except the final newline, because a lenient parser might accept raw control characters that strict JSON forbids. I still need to check whether the CLI's string escaping covers all control characters or only quote and backslash. If it only covers those two, it has to be fixed alongside this test. With a fixed "1M" size the byte counts become literals: 1048576 written, 524288 read, 1048576 stored, compressed false. Read throughput must equal 0.5 MiB over read_seconds, and fs_type must be "ext4".

Help and version get a test too. --help must exit 0 with output starting "usage: vantric-cli --list | --drive LETTER|FOLDER". It must also list --list, --drive D, --size SIZE, --repeat N and --json, each on its own line indented by two spaces and followed by a space. --version must print exactly "vantric-cli " plus VANTRIC_PROJECT_VERSION and a newline. Both leave stderr empty, and the fake file system records no opens. I'll check the CLI's argument handling for where these paths currently write, in case help goes to stderr.

Smaller cleanups come along. The local Noon clock and the hand-rolled mkdtemp/remove_all fixture duplicate helpers that other test files now share: a fixed clock, a temporary folder that can sit under the root folder, and the open-flags and ring probes. So this file includes those instead, and the folder fixture binds dir to the temporary folder's path.

Each case in the JSON loop still has to leave the folder empty, and the folder test keeps its emptiness check. The SCOPED_TRACE on the mode makes it clear which of the four combinations failed.